Building the per-step correlations of a simulation keeps far too many Cholesky factors. A factor is shared only when consecutive steps produce bit-identical correlations. On a business-day grid over ten years, steps of one day or three days have correlations that are equal in exact arithmetic. They still differ in their last bits, because each step's loadings are rounded at its own start. So nearly every step keeps its own factor and pays for its own covariance and decomposition. Steps with one correlation should share one factor wherever they lie. Memory should follow the distinct step lengths and parameter periods, not the number of steps.

Today the constructor of step_correlations runs step_covariance::compute for every step. That means cutting the step at loading dates, summing each piece's covariance and reading the scale signs. It then feeds draw_correlation and compares the result with same_values, an exact std::equal. A step equal to the input correlation is skipped. A step equal to the last kept correlation reuses the last factor. Anything else gets a fresh semidefinite_cholesky_decomposition pushed onto factors_. Sharing therefore needs two things at once: the steps must be adjacent, and their correlations must match bit for bit. The existing test shows the cost. Steps 3, 7 and 8 all carry -0.5, and steps 2 and 5 both carry 0, yet six factors are kept instead of four.

The deeper cause is rounding. Over a single piece the loading is a_k e^{g_k u}, and the draws' correlation sign_a sign_b rho_ab E(g_a tau_a + g_b tau_b) / sqrt(E(2 g_a tau_a) E(2 g_b tau_b)) depends only on g_k tau_k and the signs; the sizes a_k cancel. Two such steps agree mathematically, but a_k comes from e^{k t} at different t, so the computed correlations drift by a few ulps. I see two remedies and want both. Compare correlations within a relative tolerance rather than exactly. Also, for steps that no loading date splits, key them on their shape: the pairs of g_k tau_k and the sign of the scale times the sign of a_k. Two steps of one shape then take one factor without computing a covariance at all.

So I split compute into prepare and compute. prepare builds the cuts and reads the signs. When there are exactly two cuts, it loads the single piece and records the shape. compute then either reuses those loadings or, for split steps, loads and adds piece by piece. In the constructor I keep kept_correlations aligned with factors_, starting from the input correlation at index 0. I also keep a list of seen shapes with the factor each took. Both searches begin at the entry the previous step used, so runs of equal steps stay cheap, and fall back to a linear scan. I use a linear scan rather than a map because the number of distinct entries is small. The tolerance is 256 epsilon, relative to the larger magnitude of each pair. That is far below anything that changes a draw.

There are edge cases. A step reusing a shape skips compute, so it would skip the finiteness check too. A huge a_k could still overflow the variance even though the correlation is unchanged. For that I add has_finite_variances, which for one piece checks a_k² tau_k E(2 g_k tau_k). For a split step it falls back to is_finite. A NaN in the shape never compares equal, so such a step drops to the full compute and its check. A zero loading gives a sign of 0, which keeps it apart from a positive one. Split steps have an empty shape and always compute, then match within tolerance. Every refusal message keeps its step, dates and wording through one small helper.

The step equal to the input correlation now records index 0 explicitly instead of skipping the assignment. Whether factors_ begins with the input correlation's factor is something I still need to confirm in the rest of the class, so that index 0 means the same thing on both sides. The correlation checks elsewhere should also accept drawn correlations within their tolerance; that file probably needs a look alongside this one.

Tests should pin down that steps apart with one correlation share a factor: steps 3 and 7, steps 2 and 5, and four factors kept in total. A business-day grid over ten years should keep only a handful of factors, for one HJM rate of three factors and for a rate with eleven one-factor intensities. Each shared factor's L L' should still match every step's own closed-form Hull-White correlation.